The bake of a take with warps can lose a kink. This happens when a key of a vector's own warp is reached, through the warp on the whole transform, at a time that falls between frames of the 1/30 s grid, and the vector is still moving there. Today the generated takes seldom produce this case. The tests only compare whole nodes at check times, so nothing would catch a bake that samples past such a kink. I want the model to make these cases and report them. I also want each baked vector to be checkable on its own at its kink times.

`ModelTake::Local` does everything in one place. It collects translation with its layers added in, scaling with its layers multiplied in, and rotation with each layer's Euler matrix applied on top of the base, last layer first. It then hands all three to `FileLocalMatrix`. A test can only get the finished local matrix, or a world matrix built from it. That is too coarse at a vector's kink. There, the vector being checked must be exact, but the node's other vectors may lie between their own samples, so comparing the whole matrix would fail for reasons unrelated to the vector under test.

I will pull the two pieces out as public members. `Vector(n, v, t)` returns translation or scaling with the layers folded in: multiplied when `v` is `eModelS`, added otherwise. `Rotation(n, t)` returns the composed rotation matrix. `Local` then fills `FileTransformValues` from them and passes `Rotation(n, t)` to `FileLocalMatrix`. The result has to stay the same as before, so the order of the layers and the add-versus-multiply rule must not change. A test compares rotation as a matrix rather than as angles, because baked Euler angles may reach the same orientation by a different triple. Translation and scaling compare as plain values.

The generator also has to produce the case. Most vectors with keys start later than 0 s, and the warp that runs at 0.8 reads them early. If the vector has not started moving there, a key of its warp lands on a flat stretch and gives no kink worth testing. Under `mLateWarps` I will sometimes key a vector from 0 s, with `early = fromZero || (options.mLateWarps && Pick(3) == 0)`. Because of the short-circuit, `Pick(3)` is only drawn when late warps are on and `fromZero` is false. Seeds generated without late warps therefore keep their random stream and their takes. The comment on `mLateWarps` should say this, and the one on `ModelWarps` that under the 0.8 warp, the other warps' keys are reached off the grid.

To show the seeds actually reach this case, `ModelKinds` gets a new kind, "kink off the grid where the take moves". It applies only to a vector that has its own warp, under a node that also has a warp, and whose `Span` is not constant. For each key of the vector's warp, I ask `Reaching({n.mWarp}, 1, {key.first})` for the take times that map onto it. I skip a time whose frame count is within 1e-7 of a whole frame, and one at or outside the span's start and stop. I then read the vector's warp at the key with `At`. The vector counts as moving if some axis with more than one key has that value strictly inside its first and last key. This may push the same kind more than once. That is harmless if the kinds are only checked for presence, which I should confirm.

The read tests should turn on `mLateWarps`. After the bake, they should evaluate each baked, non-constant vector at every time in `span.mKinks` inside its span and compare it against `Vector` or `Rotation` within a small tolerance. The test that every kind is reached across the seeds should then include the new kind. If no seed reaches it, the generator change is not producing what I intend.